The test command definitions in this file do not follow the project's formatting style. Many lines run past the column limit. Some braced option lists pack several designated fields onto one continuation line. The requires clause on the enum specialisation is indented differently from the rest of the code. The library sources have the same kind of drift. I want the file brought into line with the shared formatter configuration, with no change in behaviour, so that the formatter leaves it untouched and later diffs show only real edits.

The file declares many small ParsableCommand fixtures, such as URLNames, Run, Pass, Exec, Strict, Texts, Columns, Deep, Kit, Build and EmptyShort. Each registers its flags, options and arguments with calls like a.flag, a.option and a.argument, passing designated-initializer structs. Many of these calls sit on a single line well past the column limit. Some one-line function bodies are too long as well, such as defaultValueDescription in the ArgumentValue specialisation, Strict::run, Deep::configuration and EmptyShort::arguments. Where a braced list is already wrapped, as in Kit's "mode" and "name" options and Build's "color" option, several fields share one continuation line. Elsewhere one field per line is the pattern. The requires clause on the enum ArgumentValue specialisation is indented four spaces under the template line.

The cause is simply that the code was not run through the formatter with the current configuration. I am not changing logic. I am bringing the text to what the formatter produces. In practice that means breaking after the member pointer so the initializer list starts on its own continuation line, aligned with the first argument. Once a braced list has to wrap, each designated field gets its own line. One-line bodies that are too long become ordinary braced bodies. The requires clause moves flush with the template line.

Hand-editing to "look nicer" would drift again on the next run, so I apply the formatter's output rather than my own choices. Excluding the test file from formatting would also fix the immediate problem, but then the fixtures would keep diverging from the library code. The same pass touches other files, and the whole tree should agree. In the name-specification source, short case labels collapse onto one line. The flag-storing lambdas in the argument helpers reflow their captures and parameters. A long ternary in the option classifier wraps. A couple of inline accessors in a header expand. The example Diff command also gets one field per line.

The main risk is touching content while moving whitespace. The string literals must stay byte-for-byte the same. That matters most for the \u escapes in Texts and Columns: the comment above the Texts "verbose" flag counts characters in the help text, and the Columns comment counts the length of the long names. Those comments describe the strings, not the layout, so they stay valid as long as the literals are untouched. The raw string counts built with std::string(21, 'a') and std::string(22, 'b') also must not shift. Initializer order inside each designated list must be preserved, because C++ requires declaration order. Defaulted values such as tags{"default"} and includes{"a", "b"} must stay as they are.

Nothing else needs a semantic change. Every file the formatter touches should come from the same configuration, so no file is left half converted. Running the formatter on the entire tree once is cleaner than patching individual spots.

For verification, the existing tests should build and pass with identical expected output. Help text, completion scripts and error messages depend on the strings and registration order, not on source layout, so nothing they check should change. A second formatter run over the tree should produce no edits. That is what keeps the file stable from now on.